When a game is given on the command line for one run, the path commands stop working. "Change Images Path" and similar commands either write over the user's saved GP4Path, CarsWadPath or GpiPath, or have no effect because the command-line game shadows them. The wanted behaviour is that such changes take effect during the run while the user's stored settings stay exactly as they were.

Today the Editor holds the user's Settings directly. `useGameForThisRun` sets `install.overrideExecutable`, and the path getters branch on it. `executablePath` prefers the override over GP4Path. `carsWadPath` and `displayImagesFolder` ignore CarsWadPath and GpiPath whenever an override is present. So during a command-line run a user who changes a path either persists it into their real settings or sees nothing happen. Adding more override fields to `install` per path would multiply the branching. Instead I want to give the Editor a settings view for the run: a Settings subclass wrapping the user's Settings. When isolation is on, it keeps the three empty-section path keys in an in-memory map and forwards everything else, including ints and `sync`. `useGameForThisRun` turns isolation on.

With that in place the getters no longer need to check the override. They read the path setting first, then, for the executable and cars.wad, fall back to the override, then to the game folder. Since the run starts with an empty map, the override still wins at first. `chooseGP4Path` writes into the run's settings, so its comment needs updating. The test should show that GpiPath and GP4Path pre-set in the user's settings do not leak into the run, that a GpiPath write mid-run takes effect but leaves the user's value untouched, and that an unrelated key still reaches the user's settings.